Several fault tests check the same outcome after a game fails to save: exactly one error report with a given text, the pupil's file unchanged, and the score and level kept. Each test spells this out by hand, and the disk-full test in a folder closed to new files forgets the level. I want one shared check for this outcome, so that every such test checks all of it.

Today, after endGame, the tests assert that presenter.errors has size 1 and that its first entry equals widgets::errorReportText with the expected message. They then compare pupilFile("bob") with the saved content and check score, and most also check niveau. The disk-full test in a folder closed to new files skips niveau, and the lock-held test in the class folder tests repeats the same block. Copies like these drift apart, and that missing level check is the drift. I'll add a helper, expectNotRecorded(message, pupil, content, score, niveau), that both FaultTest and ClassFolderTest can reach, probably a shared base fixture. Where that fixture lives still needs a look.

One catch: an ASSERT inside a helper only leaves the helper, not the test. If the error count is wrong, the caller keeps running, so the helper must not read errors[0] once that size check fails. The closed-folder case now pins niveau to 4, as the plain disk-full test does. I need to confirm that game really plays at level 4 before relying on it. The directory-listing checks stay in the tests themselves, since they differ from case to case.